A damaged page can still be read into a node and then rewritten, even when it names a child page or a nested bucket root that lies at or beyond the file's high-water mark, or when its keys are not in ascending order. A later commit can then copy a page id that the same commit hands out anew. Inserts and merges can also go to the wrong element, and a merge frees the page it finds. Reading such pages should record corruption and refuse the write, leaving the file as it was.

Today, Node::Read checks each element for an empty key. If one is empty it records corruption through tx()->Corrupt, clears inodes and returns, so the node is left empty. No check runs on the page ids an element names. A branch element's pgid, or the root stored in the first eight bytes of a bucket leaf value, is taken as it is. When the node is written back, that id goes into a fresh page. If the id is at or past tx()->meta_.pgid, it may name a page this commit allocates. Keys are never compared with one another either. Merges find children by binary search over those keys and free the page they find, so out-of-order keys can free the wrong page.

I'll put the reference check in a helper beside Read, taking the element and whether the page is a leaf. For branches, the child pgid has to be at least 2, below the high-water mark, and not equal to the node's own pgid. For leaves, only bucket elements matter. Their value must be at least kBucketHeaderSize long. The root read from it is either 0, which I take to mean an inline bucket, or within the same bounds. Failures record a descriptive Corruption and Read then clears inodes, the same way the empty-key case does. I'll declare the helper in the header. For ordering, each key must compare strictly greater than the one before it under CompareKeys. That also rejects duplicate keys.

Tests should damage a branch child so it points two pages past meta pgid, and swap the offsets of two branch keys so they read out of order. In both cases the writer should refuse and the file should stay unchanged.